The rule that picks, for each load combination and each force, the member with the largest absolute value is written twice. It appears once when members are scanned and again when the per-thread results are merged. The two copies can drift apart, and the tie rule (the earliest member wins) must hold no matter how many threads split the work. I want that rule expressed once and used in both places, with the results unchanged. Several lines here and in related files are also too long for the project's line width and should be wrapped.

Today `envolventesBarras` splits the members into contiguous blocks, one per hardware thread, clamped between 1 and the member count. Each thread runs `envolverBarras`, which for every combination `j` and every force `k` takes the member's `Extremos`. `considerarMayor` picks whichever of `min` and `max` has the larger absolute value. It stores that with the user member number when the slot is still empty (`barra < 0`) or the new value is strictly larger in absolute terms. Afterwards the main thread starts from block 0's table and folds in blocks 1 onward with an inline condition. That condition is the same comparison, plus a guard that the other block's entry is actually filled.

The problem is that the merge restates the rule by hand rather than reusing it. If someone later changes the tie rule or the comparison in one place, thread count would start to affect which member is reported, and that is hard to notice. The cleanest fix is to split the current helper in two. One small function turns a member's extremes into a candidate `MayorSolicitacion`. `considerarMayor` then takes any candidate, ignores it when its `barra` is negative, and otherwise applies the strict absolute-value comparison. Both the per-member scan and the block merge call the same `considerarMayor`. I prefer this to writing a comparator lambda inside `envolventesBarras`. The rule would still have to be passed into `envolverBarras`, and a free function in the anonymous namespace is simpler.

The tie behaviour needs care. The comparison is strict, so an equal value never replaces the stored one. Within a thread, members are visited in index order, so the earliest member wins. Blocks are contiguous and merged in increasing `h`, so an earlier block always holds lower-index members. With strict comparison the merged result is therefore the same as a single sequential scan. The comment should say "found earlier" rather than "first member", because the same function now serves both call sites.

Edge cases matter. When there are fewer members than `porBloque * bloques`, later blocks can get `desde == hasta`. Their tables stay at `barra < 0`, and the early return skips them, as the old `otro.barra >= 0` guard did. One small difference: the per-member path now also skips a candidate whose user member number is negative, which the old code would have stored. User numbers are probably never negative, but I should confirm that at `getNoBarraUsuario`.

Alongside this, I am wrapping over-long lines. These include the `bloques` computation, the `mayores` construction and the `emplace_back` call here, plus similar lines in the report, HTML table, SVG and test files. In `envolventesReacciones` the loop index becomes `std::size_t` so the `static_cast` disappears. Indexing the plain `componentes` array with it is fine. None of this should change behaviour.

A test should pin down that the reported member per combination and force does not depend on the thread count. The model should give two members the same extreme absolute value, ideally one positive and one negative, and the lower-index member must be reported. The same test should cover a model with fewer members than hardware threads, so that empty blocks occur. Both cases should produce the same result a sequential scan would.